The descriptor helpers now live in one header, Descriptors.h, and the separate DescriptorIO.h and DescriptorPath.h are gone, so the in-place file replacement code no longer builds. It must compile against the merged header and still read a file's current contents in full before overwriting it, so the old bytes stay available.

This file includes DescriptorIO.h and DescriptorPath.h. It calls WriteAllAt inside WriteWholeAt, and it calls ReadAllFrom(fd_, 0, old_) in ReplacedFile::openInPlace when the file is readable. Under the merged header the write helper is named WriteAll and takes the same descriptor, content and offset, so WriteWholeAt only needs the new name; the ftruncate and fsync after it stay as they are. A read-everything-from-offset helper probably did not survive the merge, and this file is likely its only caller. So I add a small file-local reader to the anonymous namespace rather than put a general API back into the shared header.

The reader clears the string and then keeps calling pread with a 64 KiB block, using the string's current length as the offset. Because of that, short reads pick up where they stopped and the descriptor's file position is never moved. It retries on EINTR, returns true at end of file, and returns false on any other error, which openInPlace already handles by failing with Writing. An empty file gives an empty string and true. Tests should cover a file larger than one block, an empty file, and the contents of old_ matching the original bytes. One of the other changed files only needs its include switched.